The panel frame (the black line, the bevels and the border-width band) around our plots has a layer of its own, put above whatever layer was on top when the frame was made. When a plot also has a buffered layer such as the cursor's, that extra layer costs a plot-sized paint buffer, which is cleared and laid over the widget at every redraw, all for a few lines. Redraws should stop paying for this. The frame must still appear above everything, even when layers or items are added later or a top layer is hidden.

Right now the frame's constructor adds a layer named after PanelLayerName above the layer at index layerCount() - 1, unless a layer by that name already exists, and then moves the frame onto it. A layer above a buffered layer gets its own paint buffer. So every redraw clears a full-size buffer and composites it over the widget, just to carry a frame that is only opaque, unsmoothed lines. That is pure overhead. It also works against the work to cut redraw cost on the map, where redraws are being skipped when nothing changed.

My plan is to drop the dedicated layer. The frame goes onto the topmost layer that is visible, as that layer's last child. Since its pixels are opaque and not antialiased, drawing it last into that layer's buffer gives the same picture. It has to be the topmost visible layer, not just the topmost one. If the frame sat on a hidden layer it would disappear, and a hidden layer above it would hide it too. Later additions are the other catch. A new layer, or a new layerable on the same layer, would otherwise be drawn above the frame. So I'll call KeepOnTop in the constructor and again on beforeReplot. It calls setLayer only when the frame isn't already on that layer or isn't its last child, because setLayer appends. That keeps the cost to one pass over the layers per redraw. If no layer is visible, it does nothing.

A test should check that a redraw shows the same thing as a fresh drawing. It should also check that the frame stays visible over the cursor layer after layers or items are added.